A save through saveFileAtomically currently goes through the path resolver. Saving to a.dck therefore overwrites an existing A.DCK instead of creating a.dck. A save over a FIFO, device, socket or directory is also not refused. A save should write exactly the name given, follow links to their target, replace only regular files, and report a clear reason when the target is not one.

Today saveFileAtomically sends the whole path through the resolver. An existing file whose name differs only in case gets replaced, and a new file has only its directory resolved. The function checks the writes, the flush of Qt's buffer and the commit. A user who saves to a.dck expects a.dck, not a rewrite of A.DCK. I want the directory resolved but the last component taken as given, which is what resolveForWriting does. Any name that the program chooses by rule should be resolved by the caller first.

Before writing, I stat the target. If it is a link, I follow it, write the temporary file beside the real target, and leave the link in place. If the target is a FIFO, device, socket or directory, nothing is touched and the error reads "<path> is not a regular file.", matching notRegularFileText.

Since the write is probably moving from QSaveFile to plain descriptors, I check the sync (where a full disk shows on some file systems), the close and the rename. writeTextLines's comment needs to match.

Tests should pin down that a save to a.dck leaves A.DCK unchanged. They also need to cover the special files made in a temporary folder: they must stay untouched and each must give the exact error text.